The level script builders drop overflow without a word. A shot pattern given more than ten templates just loses the extras. A queue given more enemies than the level's count keeps only the first ones. A queue finished with fewer enemies than counted goes through unnoticed. Each of these should stop the build with a clear message. Also, bullet templates take a long run of bare ints for position and speed, which makes call sites easy to get wrong.

Today make_pattern breaks out of its loop once the count reaches step_template_capacity, so extra templates vanish. queue_in_order only stores an enemy while count is below capacity, and finish_script returns whatever count it has without comparing it to capacity. Some level code, such as level 4's both_guns, fills pattern.templates by hand with no bound at all. I'll add an add_template that checks capacity through builder_check with the message "a shot pattern holds ten templates". make_pattern will go through it, and hand-filled patterns should call it too. queue_in_order will check for overflow, and finish_script will check that count equals capacity. I'll state the new contract in the header comments. I prefer failing loudly to the silent clamp because a clamped level still plays, just wrong, and nobody notices.

For bullet and accelerating_bullet, I'll replace the four or six positional numbers with small structs for launch point, speed and acceleration factors. Callers then write designated initializers like .from, .speed and .accel, and mixing up x with speed_x or accel with speed gets much harder. Every level file that builds bullets has to be rewritten. I also want to switch the shot creation to new_animated_shot. Tests should confirm that exactly ten templates pass and the eleventh stops the build. They should also confirm that an over-full queue stops the build, that an exact queue finishes, and that a short queue stops the build with its message.